The GC entry points in this Xlib shim (XCreateGC, XChangeGC, XGetGCValues, XCopyGC, XFreeGC) put their guard clauses and early returns on the same line as the condition, e.g. "if (!owner) return nullptr;". This goes against the brace-less but line-broken style used elsewhere in the layer. The result is inconsistent formatting that is harder to scan and that trips up the formatter. The wanted outcome is consistent formatting with no change in behaviour.

Each GC function today opens with a one-line guard. XCreateGC returns nullptr when LiveDrawable finds no owner, and it copies values only when they are non-null. XChangeGC returns 0 when the context or values are missing. XGetGCValues returns 0 on null values. XCopyGC bails out on a dead source or destination, on identical GCs, or on a zero mask. XFreeGC frees only a live context. The logic is correct; the issue is purely layout. Single-line "if (x) stmt;" forms are hard to set a breakpoint on and do not match what the formatter now produces. The GDI allocation and free helpers elsewhere in the layer get the same treatment, and a trailing comment in the drawable header gets realigned.

I could have wrapped each body in braces instead. That would add noise, though, and braces aren't what the formatter emits here. So I keep the statements brace-less and move each body onto its own indented line. The conditions and return values must stay byte-for-byte the same, including the declaration in XFreeGC's condition "if (t_XGContext* context = LiveGC(gc))" and the ternary fallback to DefaultValues in XGetGCValues. No dangling-else hazard exists, because none of these ifs has an else.

Nothing else has to change, since no signatures move. Existing tests should pass untouched. The ones that matter cover null drawable, null values, same-source-and-destination or zero mask in XCopyGC, and freeing a dead GC. Running the formatter in check mode over the file should report no diffs afterward.